The save-format tests and the save writer code do not match the project's configured formatter style, so running the formatter over them produces spurious differences. One test initializer list runs past the line length limit. An access specifier sits at the wrong indent. Trailing comments in the save-file expectations table are hand-aligned in a way the formatter rejects. A one-line function body in the save writer is also not in formatter layout. The wanted outcome is that these files come out of the formatter unchanged, so later real edits are not mixed with whitespace noise.

The test file is laid out by hand. The worked-examples table for 数値TOデータ and データTO数値 sits on one long line. The SaveFileTest fixture puts `protected:` at column zero. The EveryLineInItsPlace expectations align their trailing comments to a column someone picked by eye, and the runs break in odd places: the money entry at line 70 carries an extra-padded comment, for example. In the writer source, セーブデーター出力 has its whole body on the same line as its signature. None of this is wrong behaviour. It just does not match what the formatter wants, so every pass through it rewrites these spots and buries real edits under noise.

I want to take the formatter's output as it stands rather than hand-tune it or fence these blocks off with format-off guards. Guards would keep the ragged alignment alive and leave the next person with the same issue. The formatter will wrap the cases array into a grid, indent the access specifier by its offset, and re-align the comments per run of consecutive commented lines. That is why some comments move left, one moves right by a column, and others stay put. One thing to watch is lines with Japanese identifiers like 数値TOデータ. Column counting for multibyte text can make the aligned comments look uneven in some editors. I accept whatever the tool emits instead of nudging it by hand, since a hand tweak would just be undone on the next run.

Nothing semantic should move. The expected line numbers, encoded strings such as " !", "%.", "!?" and ",f", and the values passed to 数値TOデータ must stay exactly as they are. That includes the 195 % 47 expression. The existing tests already pin the behaviour. My check is that they still pass untouched and that running the formatter again yields no further changes in either file.